The MusicXML reader's tag handlers, such as OnLocation, OnBarStyle, OnNewSystem, OnStep and OnType, still take element text and attribute values as std::string references and pointers. The tag's Text and what AttributeOf returns are moving to string views so the reader no longer has to hold a separate owned copy of every piece of text it parses. The handlers need to keep working against that view-based interface. Bar lines, repeats, print breaks, multi-rests, harmony, notations and notes must be read exactly as before. No change in parsed output is wanted.

Every handler here starts by binding tag.Text to a const std::string reference, or takes the result of AttributeOf as a const std::string pointer. It then passes that to SameText, Trim, NumberOf, StepIndex, AlterBits or Ticks. In this file that covers OnLocation, OnBarStyle, OnNewSystem and OnNewPage, which bind the text, and OnRepeat and OnMultipleRest, which read the Direction and UseSymbols attributes. If TQSTag::Text becomes a string view and AttributeOf hands back a pointer to a string view, the reference binding would need a temporary string, and the pointer type simply won't convert. So the local types have to follow. I'll make the text locals a const std::string_view held by value, since a view is cheap to copy, and turn the attribute pointers into const std::string_view pointers. The same edit applies across the harmony, notations and note handler files.

I don't want to wrap the views back into std::string at each call site. That would bring back the copying the new interface avoids. What I need to check is that SameText, Trim, NumberOf, StepIndex and AlterBits all accept a view. Trim seems to return an owned std::string in places such as OnTremolo, where its result initialises a std::string, so passing it a view must still compile. The pointer from AttributeOf points into storage the reader owns. I also have to confirm that storage outlives each handler call, which it probably does, since the pointers are only read within the handler.

Behaviour shouldn't move at all. "left" or "middle" still puts a barline at position 0, otherwise at MeasureLength. "backward" still picks RepeatClose over RepeatOpen. Multi-rest counts are still clamped to 9999 and need to be above 1. Tests should parse a small score with bar styles, repeats, print breaks and a multi-rest that uses symbols, and check the same kinds, breaks and counts as before. They should include text with padding around it, so that the Trim-then-compare path is exercised on views.